In the browser build, a window opened while the zoom is high can come out larger than the page. Its title bar or its lower and right parts then end up off screen, and the user cannot reach them. When a window is about to open and would not fit at the current zoom, the zoom should drop to the largest step at which it fits. The window should tell the user why it opened smaller and how to enlarge it again, and that note should go away once the zoom changes. The desktop build, where a window manager places windows, should behave as it does today.

Today a form's Show() loads its window, clears the minimized state and makes the window visible at whatever zoom is current. Nothing compares the window's size at that zoom with the screen's available area. keepOnScreen only keeps the top left corner on the screen, so a window larger than the area still spills past the edges. Setting a zoom of 300 and then opening a large window such as the sort one is enough to show it.

I want a pure function, fittingZoom. It takes the client area in twips, a frame in pixels, the available area and the current zoom. It walks ZoomSteps from the largest down and returns the first step no larger than the current zoom at which the rounded pixel size plus the frame fits, falling back to the smallest step when none fits. The rounding has to match how the window is sized in pixels at each step, or the result will be off by one pixel at the edges. Never going above the current zoom matters: this only shrinks a window and never enlarges one the user chose to keep small. A wrapper, fitBeforeOpening, runs just before setVisible. It does nothing unless the flag is on, the window is hidden, it is a layout window and it has a screen. It takes the frame from a window already shown when there is one, and otherwise uses 2 × 24. It lowers the zoom only when the fitting step is below the current one, then sets the tooltip and a property marking that the fit set it.

setZoom clears that tooltip on every window carrying the property, so the note lasts only until the next zoom change. Because the flag is off by default and only the browser setup turns it on, the desktop stays as it is. The test's cleanup has to turn the flag off again.

The tests pin fittingZoom against a 15000 × 9000 twip window with a 2 × 24 frame. The cases are: an area that fits at the current zoom, an area of exactly the size at 100 %, one pixel too narrow, a case where the height decides, a case where nothing fits, and a case that must not go above a zoom of 67. An end-to-end test opens a small window with no change and no tooltip. Then, at zoom 300, it opens the sort window and checks that the window fits while one step larger would not, that the tooltip names both zooms, and that Ctrl++ clears the tooltip.